The launcher's message boxes are always in English, even when the player has picked another language. This covers the video card problem, the DirectX version problem, "cannot locate browser" and "cannot open Readme". The button labels are also passed through as raw one-byte game text, so accented German labels come out garbled in the dialogs.

The Readme button has two more problems. It hands a bare "Readme.txt" to the desktop opener, which resolves it against whatever folder that opener runs in. If no viewer is available, the player only gets an error box.

Wanted: the boxes appear in the launcher's language and fall back to English when the language table lacks them. Labels display correctly. The readme beside the configuration file is found by its full path, and its text is shown in a launcher window when no viewer exists.

Right now `Label` returns the language hook's text unchanged. The language tables hold the game's one-byte character set, but the FLTK dialogs expect UTF-8. A German label containing "ä" or "ü" therefore renders wrongly. The fix is to pass the text through `VQcodepage_ForLog` before returning it, which I take to be the existing one-byte-to-UTF-8 conversion.

The box titles and texts are plain English constants. I want each box tied to a language message number, with the English kept as the fallback: 76 through 82 for video card title and text, version title, browser title and text, readme missing, and the close button.

I'll add a small `Say` helper. It asks `m_hooks.text` for the message. It uses that text, converted, only if it is non-null and non-empty; otherwise it uses the English. It then replaces the first "%s" with an argument.

The empty-string check matters because a table may contain the id but leave it blank. Replacing only the first "%s" is enough, since no text has two. The browser text and the missing-readme text are the two that take an argument, the web address and the path. The version box text stays "\t", since it has no words to translate.

For the readme, the current code calls `m_hooks.open("Readme.txt")`. That relies on the opener's working directory, which is not necessarily the game folder. The file belongs beside Config.ini.

`ReadmePath` will take the parent of `m_configPath`, using "." when that parent is empty, and join it with kReadme. It makes the result absolute with the error_code overload, so a failure cannot throw, falls back to the relative path if that fails, and lexically normalises it. The test can compute the same string from its temporary directory.

Next I read the whole file with `vqfileio::ReadWholeFile`. If it is missing, the box shows the readme name as its title and names the full path in its text. This also decides the order of operations. I read the file before calling the opener, so a missing file yields our own box rather than whatever the desktop viewer does with a nonexistent path.

If the opener succeeds, nothing else is needed. Otherwise the reply carries `text_window_title`, `text_window_text` (converted the same way as labels) and `text_window_close`. These are new fields on `host::LauncherReply`, so the reply struct needs them. The FLTK view also needs a text window to show them, which is why it pulls in Fl_Text_Display.

Converting the readme contents with `VQcodepage_ForLog` assumes the conversion leaves plain ASCII and CR/LF unchanged. The view test writes the readme in UTF-8, so how the conversion treats bytes that are already UTF-8 still needs a check.

A side effect: longer German labels no longer fit the fixed control widths. The view therefore has to size its controls and windows from the measured labels.

The model tests use a table that returns "en<id>". They should now expect "en76", "en77" and "en78" for the video boxes, and "en79" and "en80" for the browser box. The readme should reach the opener as the absolute normalised path.

With no opener, the reply should carry the text window with the file's exact contents and "en82" as the close label. After the file is deleted, the box should read "en81" with the title "Readme.txt" and no text window.

A separate test with empty hooks should show the English fallback with the web address filled in.